The assembly-script test starts the script in the background with its own posix_spawn code, which sends standard error to a file. The shared test-support helper can only run a program and wait for it. That leaves two copies of the same spawning logic. The test should rely on one shared way of starting a program without waiting, with its errors going to a file.

Today the test fixture builds an argv from its words, sets up posix_spawn file actions that open the errors file as descriptor 2 (write, create, truncate, mode 0644), and calls posix_spawnp on "env". It returns the pid, or -1 on failure. The test needs the pid because it watches the script pause at a step and then signals it. The shared RunProgram in testsupport always waits with waitpid, so the fixture could not use it and copied the spawn code instead, with its own fcntl.h and spawn.h includes.

I'll split RunProgram. StartProgram spawns and returns the pid or -1, and RunProgram calls it and then waits as before. Redirections gets an errorPath field for sending standard error to a file. It applies only when errorsToOutput is false, so the join still takes precedence. The fixture then fills errorPath and calls StartProgram with words that begin with "env", so the env lookup on PATH stays the same. The fixture no longer needs the two includes. Other users of RunProgram keep their behaviour. The existing tests should still see the errors file filled, including the refusal and interruption messages.